Reading a DICOM folder happens in a child process, and it has three problems. A large series costs about twice its voxel memory in both processes, because the voxels travel as one big buffer. If the host program ignores, handles or blocks SIGALRM, the time budget can fail to stop a child that GDCM keeps busy forever. And GDCM's traces and its JPEG decoders' complaints print straight to the user's terminal. Reading should use about one copy of the voxels, the budget should always end a stuck child, and diagnostics should reach the user only as messages. Under the fuzzer, faults in our own code must stay visible.

Today `ReadDicomSeries` forks. The child sets no core dumps, arms `alarm` with `ReadingBudgetSeconds`, silences GDCM's trace flags and calls `ReadIntoBytes`. That function builds one string holding the message count, the messages, the ok byte, the dimensions, spacing, origin, direction and then every voxel. The child's `CVoxel` and that string exist at the same time. The parent reads the pipe in 64 KiB blocks until EOF into another string, waits for the child, parses, allocates the volume and `memcpy`s the voxels in. So each side briefly holds the series twice, which is exactly what hurts on big volumes.

I want to keep the framing but split it. The child sends a 64-bit length, then the report (messages, ok byte, geometry), then the voxels written straight from its own volume. `ReadIntoBytes` becomes `ReadIntoVolume`: it fills a volume the caller owns and no longer appends the voxels. The parent reads the length exactly and caps it below 2^24. It reads and parses the report, checks the dimensions with `CheckDimensions`, allocates, and reads the voxels directly into `volume.Data()`. A small `ReadExact` helper that retries on EINTR does all three exact reads. I considered streaming the report without a length prefix, but parsing across partial reads with `Take` would be awkward. A bounded length is simpler and keeps a corrupt stream from making the parent reserve absurd memory.

This moves parsing ahead of `waitpid`, which creates an ordering problem. If the parent stops reading early, for example on bad dimensions or a failed allocation, a child still writing would block on a full pipe while the parent waits for it. So the parent must close its read end before waiting. The child then ends on the broken pipe instead of hanging. The status checks stay ahead of the `intact` check, so a timed-out or crashed child still gets its specific refusal rather than "its reading process ended early". When the report says not ok, the parent now calls `volume.Release()` before returning false, so nothing is left in the volume on that path.

For the alarm, the child inherits the parent's disposition and mask. If the application installed a SIGALRM handler or blocked the signal, `alarm` would not end an endless GDCM loop. In the child I reset SIGALRM to SIG_DFL and unblock it with `sigprocmask` before arming. For the noise, the child opens /dev/null and `dup2`s it onto fd 2. Everything the user should see already comes back as messages through the pipe. While there I'll rename the unclear `e2` in `ReadingBudgetSeconds`.

The fuzzing build needs its own behaviour. Its inputs are small, so the budget should be a fixed 3 seconds and a loop ends well inside the fuzzer's limit. Stderr stays open there because sanitizer reports go to it. A sanitizer failure in the child shows up as exit status 1, and the parent would otherwise turn that into an ordinary refusal. Under `CORVANE_FUZZING` the parent aborts on that status so the fuzzer records the crash. Exit codes 2 (exception) and 3 (write failure) keep their meaning.

Tests should pin that voxels and geometry come through unchanged. Series transcoded to the various lossless transfer syntaxes should compare voxel for voxel with the original. Compressed inputs also exercise the JPEG decoders, whose stderr output is now discarded. A damaged compressed file should still be refused with a message naming it. It would be worth checking that a process ignoring SIGALRM still gets the "did not finish" refusal. Peak memory on a large series is harder to assert in a unit test and probably needs a manual look.